The download dialog's decisions are buried in the window code, so they cannot be tested without a UI. When the user downloads a log, the app has to work out where the local copy goes (folder plus the file name from the URL, without any query string). In incremental mode it must resume from the end of an existing local copy and import from its last field header, and otherwise start at zero. It should send a login and password only when the login box is ticked, take the proxy from settings, and remember the dialog's choices for next time. I want that behaviour pulled out and covered by tests.

Today the dialog handler probably reads its controls, opens any previous local file, computes offsets and fills in the request and the saved settings all in one place. None of that can run under the test harness. The risky part is the offset logic. A wrong download offset either re-fetches the whole log or misses bytes, and a wrong import offset re-imports rows or parses data against the wrong column layout.

I plan to move the pure logic into two functions. The first is PrepareDownloadRequest, which takes a plain DownloadDialogValues struct and the Settings and returns a DownloadRequest. The second is StoreDownloadSettings, which writes the values back into Settings. The dialog then only copies control state into the struct and calls them. I could instead make the dialog itself testable with fake controls, but a plain struct is far simpler and keeps Settings as the only shared dependency.

The edge cases decide the behaviour. With incremental on and an existing file, downloadOffset is the file's full size. importOffset is where the last "#Fields:" line begins, not the first, because a log that was restarted mid-file carries several software/fields header blocks and only the latest layout applies to new rows. With incremental off, both offsets are zero even if a file exists. With incremental on but no previous file, for example a folder that doesn't exist yet, both are zero. The local file name comes from the last path segment of the URL with the query dropped. When isLogin is false the login must be empty even if the text boxes hold values. The proxy flag, host and port come straight from Settings. When stored, the path gains a trailing slash, and the login, incremental and auto-resolve flags are saved as 0 or 1.

The test should write a file with two header blocks into a temp dir and check the request in each mode. It should check that LocalFile() joins the folder and the name, that the login is blank with the box clear and present with it ticked, and that the proxy settings are copied over. It should also cover the missing-folder case and the stored settings. The test needs the settings header. The dialog's window code still needs a look so it calls the new functions instead of keeping its own copy of this logic.